The loans calculator, like the other calculator windows, should refill its fields from the remembered loan and recalculate exactly once each time it becomes the active window, whether it stands alone or sits inside an MDI frame. Today one activation can trigger that work more than once.

Right now frmLoans overrides event() and eventFilter() itself. The event override calls activated() on its own WindowActivate, and on ParentChange or Show it installs a filter on its QMdiSubWindow frame, remembered by m_watchingFrame. The eventFilter then calls activated() again when the frame gets WindowActivate. A child window is told of the same activation both directly and through its frame, so it probably refills and recalculates twice. BusinessWindow and frmKwikTax repeat the same pattern.

I want one mechanism in CalculatorWindow: a protected virtual activated() that runs once per activation, guarded by an active flag that deactivation clears. frmLoans then only overrides activated(), no longer private, and drops event, eventFilter and m_watchingFrame. BusinessWindow loses its pure virtual activated() and its handlers, and frmKwikTax calls recalculate() from its own activated(). A test should check that a framed loans window runs activated() once per activation, and runs it again after a deactivation and a reactivation.